Tabs currently wire their signals to the owning dialog's slots by name string, for example "setConstraints()". A misspelled or renamed slot then fails only at runtime, without any notice from the compiler. The connections should be type-checked when the code is compiled.

Right now JobTab::connectSignals has a toOwner helper that calls connectToOwnerSlot with the dialog and the string "setConstraints()". It passes UniqueConnection or AutoConnection depending on the unique flag. The dialog pointer is probably a plain QWidget, so the compiler knows nothing about its slots. That is why every tab goes through string lookup, and why a typo or a changed signature is only caught when the program runs. The fix is to give the owner a real type, TabOwner, declaring setConstraints, toggleColorMode and togglePublishingFronAndBackLabel. The Tab constructor can then qobject_cast the parent to that type, and TolDialog can derive from it.

Once that type exists, toOwner becomes an ordinary pointer-to-member connect to &TabOwner::setConstraints. The unique/auto choice and the null check on dialog both stay. The same swap is needed in Tab, PrinterTab, SNTTab, PublishingTab and TolDialog, and the OwnerSlot include goes away everywhere.

One edge case: a parent that is not a TabOwner now produces a null dialog. The connections are then skipped instead of firing. A test should check that changing a job widget triggers setConstraints exactly once when unique is set.